Parts of the code are wrapped at an older, narrower line width. They do not match the project's current formatter settings, which allow longer lines, sort includes into groups and put short function bodies on their own lines. Running the formatter produces noise in unrelated diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In this dialogs source file, two spots were wrapped by hand at an older width. The definition of Ask splits its parameters so that Text starts the second line, and Confirm breaks its comparison against QMessageBox::Ok onto its own line. Under the wider limit both fit differently. Ask's parameters break after Text, so only Buttons moves down. Confirm's return becomes one line. The matching declaration of Ask in the header has to be reflowed the same way so that the two stay alike. Formatting the other files with the same settings reorders includes, main header first, and rewraps a few long expressions. The member names in the scheduler also change from m_ to F, which is a separate rename and probably needs to be applied everywhere.

I take the formatter's output as it stands and do not adjust it by hand, so that a later run changes nothing. Nothing in behaviour changes. The existing dialog tests, such as the file-dialog and filter ones, should still pass as they are. A formatter check in CI would be the right way to make sure the layout stays stable.